The tests and the page-building code find widgets and pages by bare numbers like 136, 111, 112 and 168. A reader can't tell which number means the Connect button, the Copy Config button or the System Config dialog. A typo would also point silently at the wrong control. Each id should carry a readable name that is shared by the app and its tests.

Right now this test builds its fake System Config page with the literal 168. It clicks the Connect button through h.Control(136) and looks up the Copy Config button and the config choice list as 111 and 112. The same numbers appear across the other test files and in CreateSheetPages, where they are written out by hand in each place. Nothing ties them together, so a reader has to know the numbering by heart. If an id ever changes, every copy has to be found and edited. I'll use the named ids from the shared control-id header, under the ctl namespace: kSystemConfigDialog, kConnectButton, kCopyConfigButton and kConfigChoiceList. I'll replace every literal with its name in the sheet factory, the layout and password tests, and here.

The values must stay exactly what they are now, so nothing about behaviour moves. The code keeps the same clicks, the same signal waits and the same family checks against the fake page. I'm not adding new tests, because the existing ones already exercise these controls. If they still pass after the swap, that confirms each name maps to the id it replaced. One thing still needs a look: whether this file already includes the header directly or gets it through the harness include. I also need to check that the ctor wrapping still reads cleanly.